Each scene-running state keeps its scene in a field of its own type and hands it to the scene runner separately. It also overrides a virtual just so the frame trace can find that scene. These states should keep their scene in the one shared scene field on State instead. That way the runner, the trace and tests all find it the same way, with no per-state plumbing.

Today TolvraDropBookState, like the intro states and BeginGameState, builds its scene in an initializer into a typed _event member. It calls StepScene(*this, *_event) and overrides RunningScene() so that AppendSceneTrace can report the scene's frame. That is duplicated across every such state. It also means a test has to infer the element type from decltype to swap in a counting scene. State apparently already carries an _event the runner can read. So I make StepScene take only the state and dereference state._event, and have the trace read gCurrentState->_event directly. The per-state members and RunningScene overrides go away.

For TolvraDropBookState the constructor now assigns a TolvraDropBookEvent into the inherited field. Update calls StepScene(*this), and the override is dropped. Its header probably still declares RunningScene and the typed member, so I need to check it. A test should check that each state's _event dynamically casts to its own scene type.